When the broker refuses a subscription, the client takes back the route it registered by removing it. If that subscription had replaced the handler of an existing subscription on the same filter, the earlier handler is lost too. The router then no longer matches what the broker still holds. Taking back a refused subscription should restore exactly what was there before.

Today Router::Add returns only an id. When a route with the same filter text already exists, Add overwrites that route's id, handler and splitN in place. RemoveId erases whatever route carries the id. A caller that undoes a refused subscription therefore erases the filter's route entirely, even when a previous subscription on that filter was working before the attempt. I want Add to report what it did: the new id, plus a copy of the replaced Route when there was one. An Undo method can then put the old route back where it was, or erase the new route when nothing was replaced. Undo only acts if the id is still present. If another Add has replaced the route since, or Remove or Clear dropped it (Clear runs on connection loss), Undo should not touch it.

Callers of RemoveId, probably in the subscribe path, need to keep the Added value and call Undo instead. The header needs <optional>, and probably <algorithm> for find_if. I would test a refused re-subscription on an existing filter: the old handler must still receive messages afterwards. I would also test that a refused fresh subscription leaves no route behind.